Suggestions miss words typed the way they sound. If someone writes "fankfu" for "thankful", the word is three edits away, and its sound key starts differently, so none of the present sources offer it. A common spelling by ear, such as f for ph or th, should be put right before looking for nearby words, so these words reach the list.

Today scoreCandidates gathers candidates in three ways: words within two edits of the query, words with an equal or one-edit sound key, and words whose sound key is two edits away but has the same first code. A spelling by ear at the front, like f for th, breaks the edit route once one more letter is dropped, and it breaks both sound routes because the key's first code changes. So I want to rewrite the query with respellingsOf and offer the words one edit from each rewrite. I sort them nearest first, then commonest, then by word index, drop a word that repeats the one just before it, and stop at a new RankingWeights::respeltKept cap, default 20. This works better than widening the edit distance to three, which would flood the list with noise. parseWeights must also take a fourteenth value for the cap and still accept 13.

The test should show that respellingsOf("fone") contains "phone" and respellingsOf("nite") contains "night" and "nyte". It should also show that no result equals its input, and that "x" and "" still work as inputs. Then, with "thankful" added to the table, "fankfu" should rank it by default and lose it when respeltKept is 0, which proves this source alone is what reaches it.